Today every request for a single node makes the server query the vehicle library directly. It lists the nodes, reads each readable row of that node one element at a time, and reads alive and age again. This costs many library calls per request, and the answer can disagree with the picture the other endpoints serve. I want the node endpoint to answer from the picture the server already samples. The reply should keep the same JSON fields as now, and an unknown node should still get a not-found error. Recording of sets and the history endpoint must keep working.

Right now `Api::node` does all the work on the request path. It walks `vehicle.listNodes()` for the matching id and calls `vehicle.readNode` and then `vehicle.aliveAndAge`. It then builds a JSON object with id, type, typeName, alive, age and a data array. Each data entry carries id, name, unit, text, settable, values, inUnit and symbol. Every hit repeats the full library read, and the result is a fresh reading that is separate from whatever the server samples for its other answers. `Api` also holds a `History&` named `recent`, which it uses for the history endpoint and for `recordSet` after a set.

The cost comes from doing the read per request. The fix is to move the read off the request path. The sampler already reads every node. Snapshot now gains a function that turns a sampled node into exactly this JSON object. Vehicle's reading can reuse the previous node's shape to fetch the known elements in one batch. So I let `Api` hold a `Hub&` in place of the bare `History&`. `node` then asks the hub for a prepared answer string by id. I did consider keeping the per-request read and just batching it, but that still touches the library for every client and still diverges from the sampled picture. Serving a string that is already serialised also avoids rebuilding and dumping the JSON on every request.

The not-found path has to stay. When the hub has no answer for the id, `node` returns `not_found` with "no such node", as before. Snapshot's builder returns null when the node lacks an ALIVE or UPDATE_TIME value. How the hub treats that case, and whether it then reports no answer, still needs a look. The returned pointer must stay valid while `reply` copies it, so the hub's locking and update rules need checking too. The history now lives on the hub as `hub.history`. The history endpoint and the `recordSet` call after `vehicle.set` switch to it, and the constructor changes accordingly. Whoever constructs `Api` has to pass a hub, and that call site still needs updating.

Tests should pin the following. The node endpoint returns the same fields and values that the old direct read produced for a sampled node. An unknown id yields 404 "no such node". A set still appears in the history endpoint's output. On the Vehicle side, reading in the shape of the previous sample must give the same values as reading element by element, even when rows grow, shrink, empty or fill. While the shape holds, the read should take a single batch call.